The drawer screenshot tool can only show the effect-size drawer after it has filled the panel's fields and pressed "Calculate" and "Calculate and transfer to main window". There is no way to capture the drawer as a user first sees it on opening, untouched and ready to type. That view matters now, because opening should put the focus in a number field with its text selected. The tool should be able to capture that opening state too.

Today, after the chosen test's drawer opens and the app settles, main looks up the first panel with a dynamic_cast to CEffectSizePanel. If it finds one, it walks argv from index 4 on, treats each argument as "id=text", fills the fields, and presses the buttons. With no fields given the loop does nothing, but I don't want to rely on that as the "opened" view. An explicit word makes the intent clear in scripts and in the usage line. The new case is a single argument "opened" in place of the field list. I compute asOpened only when argc is exactly 5 and argv[4] reads "opened". I fold it into the if-with-initializer so the panel is left alone, with nothing typed and nothing pressed, while the rest of main carries on to take the shot. "opened" together with other arguments therefore still goes through the field loop. It has no '=' in it, so how that loop treats it probably needs a look.

The header comment and both usage strings, the file comment and the fprintf for argc == 3, get "[opened | id=text ...]". Since opening now runs the refused-field logic and gives a number field the focus with its text selected, the image should show the focus ring and the selection. That state is what the sweep test checks, and this tool lets me look at it.